Replaying a store's write-ahead log rebuilds the HNSW graph by linking every upsert and delete again. Because node levels are drawn at random, the rebuilt graph can differ from the writer's. Relinking is also the costly part of recovery. A store that reopens from a snapshot plus its log should end up with the same graph the writer had, and should get there without repeating the neighbour searches, whenever its graph is still the one the log was written against.

Points, payloads and parameters already come back exactly, and that must stay true. A log that lacks this graph information, or carries damaged graph information, must still replay correctly by linking as it does today.

Today the log records five kinds of change: Upsert, UpsertBatch, Delete, DeleteBatch and EfSearch. Replay sees only the points and ids. Each upsert inserts nodes at freshly drawn levels, and each delete reconnects neighbours by searching again. The content converges, but the graph drifts from the writer's and replay pays full linking cost.

The obvious way to fix this would be to widen the existing change records so they carry the graph result. But `append` runs before the change applies, and the resulting lists are only known afterwards. So I am adding a sixth kind, `Links`, which the log writes after its change. On `ChangeLog` I am adding a second entry point, `append_links`, which takes a `GraphDelta` (null meaning not known). It is called once the change appended last has applied.

`append_links` deliberately does not return a failure. The change has already happened, and losing its lists only means readers link that change themselves. For the same reason, a torn or missing Links record has to degrade to linking, never to an error.

On the reading side, `upsert_batch` and `delete_points` each take an optional `links` pointer and a `bool* installed`. Replay can then hand over the writer's lists. Those functions install the lists only when the delta fits the local graph; that check is `resolve_graph_delta`. `installed` reports whether they did, so replay knows when it has fallen out of step. Once one change is linked locally, the later deltas no longer describe this graph, so replay must link everything after that.

Both parameters default to null. Existing callers stay as they are, and stores with no log keep today's behaviour. The capture of list edits should only run when a log is present.

Other pieces need to move with this:
- the log format needs an encoding for the delta;
- a header flag should say that Links records follow, so older logs are read as before;
- `changes_graph` should say which kinds may be followed by Links;
- replay needs lookahead for the next record;
- the write-ahead log implementation has to write the record, and truncate back if that write fails.

Tests should pin down the following:
- Replaying a log with Links onto the snapshot it was written against yields the same lists, entry point and top level as the writer.
- A Links record with null content, a missing one, or one cut off at the end all fall back to linking, with identical points and payloads.
- After one change is linked locally, later deltas are not installed.
- A delta that does not fit reports `installed` as false and links instead.
- Deletes with given lists reconnect exactly as the writer did.